In the uninstall page's app list, the middle of the three filter segments is titled "App Store" even in the Linux layout, and Linux has no App Store. On Linux that segment should carry a neutral name, "From a store", and a proper Chinese translation ("来自应用商店") when the language is zh_CN. The macOS layout should keep "App Store".

The app list view builds a segment control with three segments, and the second one, the store filter, probably gets its "App Store" title fixed, whatever layout the app runs in. That name belongs to macOS. A Linux user reads it as a store their system doesn't have, and the Chinese build has no fitting wording for it either. So the title has to depend on the layout (KXP_SETTING_LAYOUT) and go through the localization layer, so a language switch picks up the right string. I'd rather choose the title per layout where the segments are built than rename the segment everywhere, because the macOS wording is correct there. The translation tables still need a look so that the new English source string has a zh_CN entry.

The test should pin down all three cases through the real widget: linux/en gives "From a store", linux/zh_CN gives "来自应用商店", and macos/en still gives "App Store". For each case it should set the environment, call Localize::onLanguageChanged, then build a fresh PLAppListView, so the title is read when the view is built and not cached. It should also assert that there are still exactly three segments, so that checking index 1 means something. Because the layout and language leak through the environment, the test has to unset KXP_SETTING_LAYOUT at the end and switch back to English, so the other tests still run with the defaults.